When a customer card has unsaved edits and the user clicks another tab, for example Historiek, and then declines to leave, the page correctly stays on Fiche but the tab bar is left highlighting the clicked tab. The bar and the page then disagree, and whatever reads the selected tab from the bar gets the wrong answer. Leaving by any means, whether a mouse click, a key on the bar or F2, should either move both the bar and the page or leave both where they were. The tests should cover the mouse route as well as the F2 shortcut.

Right now the form reacts to QTabBar::tabBarClicked and calls SelectTab from there. That signal fires before the bar changes its own index. So when TabChanging refuses, SelectTab puts TabStrip1 back on the old index, and then the bar finishes handling the click and moves to the clicked tab anyway. SelectedTabKey also reads TabStrip1->currentIndex(), so after a refused click it reports the wrong page. Probably keyboard navigation on the bar itself never went through TabChanging at all, because it does not emit tabBarClicked.

I want to listen to currentChanged instead. By the time it fires the bar has already moved, so the page either follows or SelectTab moves the bar back. SelectedTabKey has to come from pages->currentIndex(), because the bar is no longer a reliable source while a change is in progress. The handler should only call SelectTab when the key differs from the current page. Every time SelectTab itself sets the bar's index, whether it is moving forward or reverting, it must do so under a QSignalBlocker. Otherwise its own setCurrentIndex would re-enter the handler, though the key check there keeps it from asking TabChanging a second time. In the success path the page moves first and the bar second, so SelectedTabKey is already correct.

In the test, the old "tab" way becomes "tabKey" (F2), and I add "tabClick", which mouse-clicks tabRect(2) on TabStrip1 and expects Historiek when the user leaves. In the refused case the test should also check that TabStrip1->currentIndex() is still 1. That ties the bar to Fiche, not just the page key, and it is exactly the mismatch that checking SelectedTabKey alone would miss.